The converter writes only the cell data and pattern records. Users asking for more have nothing to use. They want three optional outputs, all off unless asked for. The first is each sheet's colours ready for the console (--palette). The second is a one-line summary of the conversion (--stats). The third is a PNG picture of what the console would show (--preview=FILE), so wrong flips or offsets can be seen at a glance.

CommandLine today holds only debug_listing, werror, no_warnings, help and version as switches, plus the input and output paths. I add two bools, palette and stats, and one std::optional<std::string> for preview, because --preview takes a file name. Each needs an entry in known_options() so it parses and shows in the help text: palette and stats as plain switches, preview as a value option with FILE.png as its argument name. The driver then has to act on them: write the palette texts, print the summary, and draw and encode the picture. I still need to check how the existing output files are named and written, so the new files and errors fit in.

The palette writer needs the same base_name logic the command line uses. That logic takes the text after the last "/" (or "\" when there is none) and stops before the last "." when it lies inside the name. It is declared here and defined in the command-line source. Rather than make the palette code depend on the driver, I move base_name into a common header, and the command line and driver include that header instead. Its behaviour must not change. A test should pin it down: paths with backslashes, a dot in a directory name, and no extension. Tests should also check that the three options parse, that --preview without a value is rejected, and that a sheet without a colour table gives a warning instead of an array.